The estate field widgets currently contain raw SQL for uniqueness checks: site use, building use and document number. Windows also hold bare data::Query objects. These lookups should move behind a store so the field widgets stay UI-only, as the suppliers code now does with companies.

Today sitefields.cpp defines the Side prefixes, adjoinColumn and lengthColumn, and siteUseTaken. siteUseTaken runs "select * from land_locate where locate_name = ?", adding "and locate_id <> ?" when an except id is given. The building and document field files do the same against building and locate_doc. So the UI layer knows table and column names, and each edit window carries a data::Query just to feed these helpers. I am moving the Side enum, sideCount, the column helpers and these lookups into the estate store header, and the widgets include that header instead. The edit windows will hold an EstateStore in place of a data::Query. The suppliers side has already switched companyNameFree to a CompanyStore, and I am following the same pattern.

Every caller of siteUseTaken, buildingUseTaken, documentNumberTaken and the removed text constants needs updating. The edit land window uses sideCount, so it now gets that from the store header. A test should pin down that the except variants ignore the record's own id, and that the building check stays scoped to locate_id.